The Python extension module exposes the client, the error type and the utility helpers, but it gives no way to reach the timing data the runtime gathers. Python users need that timing information available directly on the module so they can inspect and report where time goes.

Today `fill` sets up the module in a fixed order. It installs the exit gate with `Runtime::stop_all_at_exit`, adds `VelmoraError`, calls `register_client`, adds the `DEFAULT_MAX_DRAFT_STEPS` int constant, and ends by returning the result of `register_utils`. Each step returns false on failure, so module init stops at the first error. The timings surface will live in its own header, `recipes/timings.hpp`, with a `register_timings(m)` entry point. I am keeping the same pattern as `register_client` rather than building the objects inline in `fill`. That keeps the module file as a thin list of registrations and keeps the failure handling the same.

I call it right after `register_client` and short-circuit on false, so a failed registration stops init the way the other steps do. The float formatter also gains a plain mode that writes integral values without ".0". That is probably for readable timing output. A test should import the module, check that the timings names are present, and check how they render whole-number values.